Saving the backup settings is not a single write today. The save first erases the backup section, then writes each key one at a time, so every step rereads and rewrites the whole file. If the file refuses one of those writes partway, it is left half-saved. It may have no backup section at all, or only some of the times and copy folders. A save should either land completely or leave the previous file untouched. Reads should also stop building a full editable copy of the file just to look up one value.

Right now every IniFile read (ReadString, ValueExists, ReadNumberedKeys) goes through Load, which parses the whole file into an IniDocument just to call Find or Entries once. Every write loads with LoadForUpdate, changes the document, and calls Store. SaveBackupSettings chains EraseSection, WriteInteger and WriteString calls, and each one is its own load-modify-store cycle. A refusal (IniWriteError) after the erase has already been stored leaves the file in an in-between state. The cause is that the save is built from independent writes. The fix is to group the writes, not to add error handling to each one.

I'm adding IniFile::Update, which takes a callback that gets the IniDocument from LoadForUpdate. The callback applies all the changes in order, and Update then calls Store once. If Store refuses, the file still holds its old contents. SaveBackupSettings moves onto it and calls doc.EraseSection and doc.Set directly, so the ordering stays the same. For that, the header now includes ini_document.h so callers can name IniDocument. Integers become strings through std::to_string. That probably matches what WriteInteger stored, but I need to check that WriteInteger does no other formatting.

On the read side, Find and Entries come off the document. They are replaced by free functions, FindValue and SectionEntries, that walk the raw bytes in one pass. IniFile gets a LoadBytes helper so the read paths no longer parse into lines. Behaviour must stay the same: first section of the name wins, names compare without regard to case, a duplicate key keeps its first value, and a BOM is skipped. Tests should cover these points. They should also check that a save followed by a load round-trips, and that a refused save leaves the earlier file byte-identical.